Connecting a local session to a database file, and later disconnecting, currently works out whether the registered object is a disk database by inspecting its runtime type at each point of use. That should stop: the process-wide list of database objects should know which entries are disk databases from the moment they are registered. Connecting should also fail clearly with the usual "database file … is in use" error when the name and session already belong to an object of another kind, rather than carrying on without a disk database. Existing connect, disconnect and free behaviour must otherwise stay the same.

DatabaseDataList keeps a vector of owning pointers to DatabaseData. LocalSession::Connect looks the canonical file name up with Find(key, session_name_). If nothing is there, it builds a DiskDatabase, configures its file settings and registers it with Add. Either way it then recovers the disk view with a dynamic_cast. Disconnect uses another dynamic_cast to decide whether to call FreeIfNoSessionsConnected, and the Disk() accessor casts every time it is called. The weak spot is the case where Find returns an object of another kind under the same name and session. The cast gives null, and Connect goes on to connect a session with no disk database behind it, which probably breaks the disk-specific steps further on.

The kind of object is known exactly when it is registered, so I want to record it there. Each list entry will hold the owning pointer plus a disk pointer, which is null for anything added through the plain Add. A disk-specific add and find go alongside the existing calls. Add and the disk add share one private path that keeps the existing duplicate-name check and its kInUse message. The two-argument Find and the disk find share one lookup helper. That helper must not take the mutex itself, because std::mutex is not recursive and its callers already hold it. I could also add a virtual "as disk" method on DatabaseData, but that touches the base class and every subclass just to answer a question the list can answer from what it already knows.

In Connect, a null result from the disk find is ambiguous: it can mean the name is free, or that another kind of object holds it. So I check the plain Find as well, and throw kInUse with the same wording Add uses when the name is taken by a non-disk object. Otherwise I create and register the disk database as before. The session stores the disk pointer in a new member next to database_data_. Disk() returns that member, and Connect sets it only after the scope guards are dismissed. Disconnect must copy it before clearing the members, because the free guard now tests that copy instead of casting. FreeIfNoSessionsConnected still matches on the owning pointer, and Count should be unaffected.

Tests should cover these cases. Two connections with the same file and session share one disk database. A non-disk object registered under the same name and session makes Connect throw kInUse and leaves the list unchanged. Disk() is null when disconnected. Disconnecting the last session frees a disk database, and a failed connect still unregisters the object it created.